When a PDF cannot be written, for example because the disk fills up mid-document, the printout fails with no word or with a bare "cannot write" that gives no system reason. The PDF's paper size in twips also comes from whole points, so A4 measures under 21 cm and a 21 cm print area does not fit. Failures should name the file and the reason, and the paper should measure true.

Right now PdfPrintDevice::beginDocument opens the part file with a throwaway QFile only as a probe. It closes it and lets QPdfWriter open the path by name, so any write error later in the document stays inside the writer. When QPainter::begin fails, the message is a fixed "cannot write %1" with no reason. I'll keep a CheckedFile open as the device that QPdfWriter writes into, held in mPartWriter next to the writer. Then a byte the disk refuses fails the document and carries the system's errorString. Every error path has to reset mPartWriter and remove the part file. endDocument probably needs a look too, so that finishing the checked file is what decides success.

For message 487 I'll add printFailure. It joins the file and the reason, but returns the reason unchanged when it already names the file, so the name doesn't appear twice. paperTwips should convert from QPageSize millimetres, because A4 is 595 pt in whole points, which is 20.99 cm. A test should pin down that a file which fills up reports why at the failing write or at finish.